Collision results today depend on rendering. Each sweep starts from where an entity was last drawn, so an update run without a render, or twice between renders, collides differently. A source that is in several active pairs is also swept once per pair, so sliding off one pair's destination can push it into another pair's destination, for example a slide along a wall that ends up inside the floor. Collisions should depend only on updates, and one pair's response should never undo another's.

Right now Camera::RenderStep writes old_x/old_y/old_z and old_mat for every entity the render walk visits, and the collision step sweeps from those values. So what collides changes with whether, and how often, the world was drawn. Pass 1 also loops over pairs. A source in two pairs is moved by the first pair's response and is then tested against the second pair's destinations, and nothing rechecks it against the first. I plan to take the write out of RenderStep. One helper, MarkSweepStart, will set both the position and old_mat, and SetType, ResetEntity and the end of every collision update will call it. Note that SetType and ResetEntity currently set only the position, not old_mat. Pass 1 will group pairs by source type, keeping the types in the order of their first pair. Each group gets one grid per pair, and each source is swept once against all of its destinations, with each hit answered by the response of the pair that owns that destination.

Several comments have to change with this: the header comment that says "last render", the Camera comment, and the render-walk test. That test should now check that the walk leaves old_* at zero for drawn, transparent and hidden-child meshes. A collision test should check that a source sliding along a wall in one pair does not end up inside another pair's floor. Another should check that running two updates with no render between them gives the same result as running them with a render in between.